The engine's state is one flat collection of fields. World contents, level progression, configuration, simulation flags, editor status, screen scaling, file paths and input all sit side by side, so nothing shows which part of the engine owns a value, and tests poke at a long undifferentiated list. I want that state grouped by area of concern, with yes/no flags such as "level in motion" and "editor has unsaved work" held as true/false rather than integers. Behaviour must not change at all: saving and loading worlds, level changes and editor recovery should act exactly as before.

Today everything hangs directly off the global `engine`. The editor world tests write `engine.topLayer`, `engine.lastObject`, `engine.currentLevel`, `engine.loadedLevel`, `engine.levelInMotion`, `engine.editorUnsaved`, `engine.developePath`, `engine.appDirectory`, `engine.mapCellsX`/`mapCellsY` and `engine.desktopScaleX`/`Y` as siblings. Some of these describe the loaded world, some the level flow, some settings read from configuration, some the display. The loader code reaches into the same flat fields (`e.lastObject`, `e.topLayer`, `e.worldScrollH`, `e.playAreaTop`, `e.screenWidth`). Because nothing marks which subsystem owns a value, it is hard to tell what a function may touch or what a test has to reset.

I am splitting the state into nested groups. World contents (top layer, last object, redo top, scroll values, layer-scroll flag, play area, read type) go under `world`. Current and loaded level go under `flow`. Paths, map cell counts, screen size, base resolution and level file naming go under `config`. Desktop scale goes under `screen`, the app directory under `paths`, the mouse wheel under `input`, `levelInMotion` under `sim` and `editorUnsaved` under `editor`. From these tests, `engine.objects`, `engine.tileTypes` and `engine.typeTemplates` stay where they are, since they are tables rather than scalar state. Accessor functions, or reference aliases kept at the top level, would also be possible. But they would leave the flat list in place and hide the ownership I want callers to see, so I am moving the fields outright and updating every use.

The two flags become `bool`, which needs a little care. The loader already sets `levelInMotion` back to off when the intro banner loads, and it should now assign `false`. The test that sets it beforehand should assign `true`. Checks like `EXPECT_EQ(engine.sim.levelInMotion, 0)` and `EXPECT_EQ(engine.editor.editorUnsaved, 1)` still compile and mean the same thing once bool is promoted. The unprivileged-save test returns `currentLevel * 10 + editorUnsaved`, and that arithmetic still yields 10 for a saved world and 1 for a refused one, because the bool promotes to 0 or 1. `layerScrollUsed` is still assigned 1 in the loader, so I leave its type alone for now.

Other code has to follow: the world loader, the level-change pass in the level world tests, and the editor recovery fixture that sets resolution, paths and level numbers. Probably many more sources reference the flat names too, and the compiler will find every one. In the loader I am also passing a `TextFile&` instead of an integer handle. It reads with `AtEnd()` and `ReadLine()`, so record reading no longer goes through a separate handle table. The behaviour it promises, missing trailing lines reading as zero, must stay the same.

One line in the grid-file test gets longer once `config.` is inserted twice. The formatter will wrap it, moving the trailing comment about "far more cells than the file holds" along with it. That is cosmetic only.

The tests should pin down that nothing observable moved. An empty save still writes only `ENGINETILEINFOEND` and loads back with last object -1, top layer 0 and both levels at 1. A failed save still sends the level to 0 with the same stderr text. A missing file leaves the world, its quads and the level numbers untouched. Round trips at letterboxed resolutions stay within half a desktop-scale unit. The existing assertions already cover all of this, so rewriting them against the new paths, with their values unchanged, is exactly the check I want.